In the floor-check window, moving the focus through the beam or plank list without choosing anything still reruns that list's rule. Because the rule rewrites the fill, a fill the user typed is lost. The cantilever window already avoids this. Both windows should behave the same way. Any pick should still run the rule, but simply passing through a list should keep a typed fill.

Today each window wires its own beam and plank lists through EventiElenco, and the shared CreaEventi only handles the buttons and the steel list. frmVER_SOLAIO_P gives the leave event the same handler as a pick, so it reruns the rule unconditionally. frmVER_SBALZI_P instead guards the leave with putrellaRegola_ and tavelloneRegola_. It sets those members inside its click handlers and in AlCaricamento. Copying that guard into the floor window would duplicate the bookkeeping, so I am moving it into the shared base. CreaEventi will take the two rules as callables. A wrapper notes the current text and then runs the rule on every pick. On leave it runs the wrapper only when the text differs from the noted choice. ValoriIniziali seeds both notes from the lists. The cantilever window calls it after setting the lists, and the floor window probably does the same, but that still needs a look. The window's handlers can then drop their own assignments and their fields.

There is one edge case. If a click handler is called directly rather than through the list, nothing gets noted, so I should check whether any such call exists. A test should cover three things. Typing a fill and then tabbing into and out of either list keeps the fill. Picking the same item with the mouse reruns the rule. After a changed choice has been handled once, a second leave does nothing.